The poll workers that read current and screen data still take the whole session and copy its device struct when they start. The window can take a new device description while a poll runs. The workers should hold only the link they talk over and a shared, read-only snapshot of the device they started with, so a thread never reads the window's live state.

Right now PollWorker keeps a Session& and copies session.DevStruct into a const TOrvanicStruct when it is constructed. In run() it reaches through m_session.link, both for pollDevice and for transport().pause. The session is being split. The window state moves under session.window, and the device description becomes a DeviceDescription that the session hands out through sharedDevice(). A worker holding the whole Session ties it to far more than it uses. My plan is to give the constructor a Link& and a std::shared_ptr<const DeviceDescription>, keep them as m_link and m_device, and pass m_device->DevStruct to pollDevice. Holding the shared pointer keeps the snapshot alive after the window swaps in another description, without copying the struct.

The flag reference stays as it is. The subclasses now pass session.window.devCurrentData or devScreenData along with session.link and session.sharedDevice(). The header needs <memory> and gui/session.h, and the archive worker gets the same treatment. A test should check that a description taken earlier stays unchanged after takeDevice replaces the window's description. It should also check that a poll running against that snapshot still exchanges.